Some test names in the aircraft model and update-thread suites are long, sentence-style names. They clutter test output and are awkward to filter or refer to. They should be shortened to concise names that still say what each test checks, with no change to behaviour or coverage.

Two AircraftModel tests read like full sentences: ClimbsAtTheCommandedRateAndStopsAtTheSelectedAltitude and FliesToASelectedAltitudeWithoutAVerticalSpeedCommand. The update-thread suite has one more, RefreshesAfterTheDelayThenEveryPeriodInTheCurrentMode. Names this long are noisy in runner output and tedious to type into a filter. I want shorter names that keep the meaning. ClimbsAtCommandedRateToSelectedAltitude drops the articles and the "stops at" wording; that the climb stops at the target is still implied, and the test body checks it. ReachesSelectedAltitudeWithoutAVsCommand uses "Vs", which matches the vertical-speed wording in the comment above that test. For UpdateThreadTest I use RefreshesAfterDelayThenEachPeriodInMode.

Only the identifiers change. The bodies, assertions and the comment above the altitude-hold test stay as they are, so no new test is needed. Anything that refers to these tests by their old names, such as filter patterns in scripts or CI settings, probably still needs a check. I leave the other test names alone.